Two drag-and-drop faults in the patch list and pool need fixing. Dropping many files on the list, one unacceptable path beyond the number the list can hold (a file inside the program's own folder, or a name with a newline) is ignored and the rest of the drop goes through. The pool already refuses such a drop whole. The list should do the same: when the drag enters, before it reads any file, and again at the drop. Also, when mouse moves arrive merged, a drag should carry the row that was pressed, not the row under the pointer.

The list judges a file drop only as far as its own room. The existing test with thousands of files shows it reads no further than its slots, which is right for cost. But the same cut-off decides whether the drop is allowed at all. So a refused path that comes after the room is never looked at. Today a path in the application's Temp/Local folder sitting past that point leaves the drag accepted over the list. The pool, by contrast, refuses the whole drop when any path is refused. Two views with two rules over the same kind of data will confuse users, and the list's rule is the wrong one.

The fix I want separates two questions: how many patches the list takes, and whether the drop is acceptable. The acceptability check has to cover every dropped path. It can stay cheap, because refusing a path for its location or for a newline in its name needs only the string, not the file. So I will judge all paths by name first and read files only afterwards, up to the room. The old test then flips: with the own-folder path at the end, entering over the list must be refused. `coordinator.patchFileChecks` must still be zero afterwards, which proves the refusal comes before any read. The short case, where the own path comes first, stays refused as before.

The drop itself must not trust the drag's entry. A caller, or a sequence of events, can enter with an allowed set and then drop a different one. So the drop re-runs the same judgment on its own paths. The new test pins this down. It builds 150 acceptable paths, appends a refused one (the own-folder path, then a name containing a newline), and checks several things: entry over the list fails and selects no rows, the drop fails, entry over the pool fails, and entering with the allowed set and then dropping the refused set still fails. Nothing may be written: `infoWrites` stays empty, `names()` is unchanged and `isDropped()` is false.

The second fault is in how a drag starts. On a loaded machine, or with a tablet, the first move past the drag threshold can arrive several rows away from the press. The drag probably takes its rows from the position of that move, so it carries whatever lies under the pointer by then. The correct source is the press position. That press either selected a row or landed inside an existing selection. I will keep what the press decided and have the drag start from it, instead of looking up the index again at the move.

The edge cases I want covered are these. In the list, with nothing selected, a press on row 4 and a first move on row 9 must drag {4}. With {6, 7} selected, a press on 7 and a move on 12 must drag {6, 7}. In the pool, with `a` selected, a press on `a` and a move on `d` drags `a` alone. A press on the unselected `c` followed by a move over the selected `a` must start no drag at all, rather than picking up `a`. The tests capture each drag through `setDragStarter` and read `dragState()`: `draggedIndexSet` for the list, `draggedContainers` for the pool.

Beyond the two views' drag handlers, I should check that the shared path-refusal code can be called on the full path set without file access. I also need to confirm the pool's entry check and the list's use the same rule for the newline and own-folder cases, so the two views agree.